While the desktop's folder chooser is open from Browse or Change, the launcher waits for the answer before it does anything else, so its window stops painting and its other work pauses. The chooser should instead leave the launcher painting and running while taking no input until the answer comes, and a second Browse or Change click must not open another choice. Quitting should close an open chooser. Separately, in the single-page theme, showing the assistant's waiting page should keep the install page in front, while the close row still asks before ending the run.

Today ChooseDestinationFolder builds a FolderChooserRequest and calls chooseFolderWithPortal inline. That call returns only once the portal answers Chosen, Cancelled or Unavailable. Until then the main thread sits inside the button handler, so the message loop does not run: no repaint timer, no downloader notifications, nothing. When the answer is Unavailable, the code falls through to our own CFolderChoiceForm, opened at the start folder that was worked out locally (the client folder, or its nearest existing parent).

I want to split this into a request and an answer. I will keep a platform::FolderChooser as a member, open it with the request, and give it a callback that only posts eWindowsMessage_FolderChosen to mainWindow. The answer then arrives through the ordinary message path, OnUserMessage, which calls OnFolderChosen. Posting is better than acting inside the callback because the callback may run in another context, and posting lets the logic run on the main thread like every other user message. While the chooser is open, I set the backend's input target to nullptr. The window keeps painting but ignores clicks, which makes the dialog modal for us without blocking. OnFolderChosen restores the input target to the layered window before it acts on the answer. The fallback form moves into OpenFolderChoiceForm. The start folder has to outlive the call, so it becomes the member folderChoiceStart.

Edge cases. A second Browse or Change, or one while our own form is open, must do nothing, so ChooseDestinationFolder returns early when FolderChooserOpen() or folderChoice is set. A stray or late FolderChosen message must not touch a chooser that is no longer open, so OnFolderChosen returns when nothing is open. Quit closes the chooser. In uninit I reset it before the message window is destroyed, so no answer gets posted to a dead window. OnUserMessage needs the new case. The std::function test hook goes away, so the tests that drove a fake portal thread need another look; they probably move to the headless backend. The header comment on ProposeDestination also names the wrong refusal string (108 where it is 93), and I will correct it while I am there.

The single-page part is separate. The single-page theme has no page for ePage_WaitAssistant, so showing it probably leaves the window on something meaningless, both on entry and when a message page's No goes back to it. I do not want to change CWizardPages, because the logical current page must stay WaitAssistant: that is how the close row knows to ask with the cancel-assistant purpose. So ShowForm maps WaitAssistant to SingleInstall only for display, and only in singlePageMode.

The test for that should pin down the split. In single-page mode, ShowPage(ePage_WaitAssistant) leaves CurrentPage at WaitAssistant while the shown form is SingleInstall with its variant. Close then opens the single message page with purpose eMessagePurpose_CancelAssistant. No returns to WaitAssistant with SingleInstall shown and no quit. Close followed by Yes sets quitRequested. For the chooser, the tests should check that input is blocked while it is open, that a repeat click opens nothing, and that each of the three answers lands correctly.